Dropping an icon file onto the window should behave exactly like choosing that file in the browse dialog: the same steps, the same status texts and the same result in the preview. Today there is no way to run that path without the dialog opening. This makes drops hard to support and impossible to test headlessly. Missing files should report "No Icon Found" and leave the preview empty.

Browsing for an own icon currently goes through a dialog. The tests drive it with a Browse helper and then check host_.log and the composited preview. A drop already has a path in hand, so it only needs the part of the flow that runs after a file is chosen. I want that part in its own entry point in the acquire code. It takes the host, the shell and the path as bytes, so the dialog and a drop share one sequence of steps and texts. The other option is a separate drop handler that copies the dialog's status messages, and those copies would drift apart over time.

The test calls acquire::BrowsePath directly, with no dialog. For sizes.ico, the log should equal testing_support::Extracted, and the picture should composite cleanly over the key colour. For a path that does not exist, the second log entry should be "Status: No Icon Found" and the host should show only the key colour. The dialog's own code probably needs to call the new function. The test slot also has to be declared.